The SIMD backend structs wrap short one-expression helpers across several lines, which is inconsistent with neighbouring one-liners like shiftExponent and addBits and makes the wrapper tables harder to scan. Reformat these helpers to a uniform single-line style without changing behaviour.

In the Avx2 struct, tableIndex is the only trivial wrapper spread over three lines; its body masks k with expo::kN - 1 and shifts left by one. Its neighbours bitsOf, doubleOf, shiftExponent, addBits and setBits all sit on one line. The split probably comes from an older, narrower line-length limit. The Avx512 struct has the same pattern in tableIndex, the neg body, gatherDouble and gatherBits. I am collapsing these onto single lines so both backends read the same way, which means the formatter's column limit has to allow the longer lines.

This is whitespace only. The intrinsics, the mask expo::kN - 1, the shift amount, the gather scale of 8 and all signatures stay as they are. Other helpers still need a check for the same wrapping, such as shiftLeft in Avx512. No new test is needed. The existing exp tests just have to build and pass unchanged on both AVX2 and AVX-512 targets, which confirms nothing semantic moved.